Closing Panel Settings should leave the main window's slot tiles showing the same idle face that the layout paints. That face is the cleared tile, blank digits, icons from the slot's switches and bus ID, dark lamps and blank plates. Today that drawing lives only inside the resize code, so a second painter would drift out of step.

Right now FM_Brevid::Form_Resize does everything for each slot in one loop. It moves the tile and clears it, then paints blank RPV digit cells in two rows. It adds the record and brush icons, and the Icons60 and WkEr pieces chosen by whether Slot_ID is non-zero. Last come the dark lamps and blank plates, and it prints Slot_Name_Text at 20,50 in the computed font size. Panel Settings' close needs that same face. Copying the block would let the two drift apart, so I'm pulling everything except the name into one free function declared in this header. It takes the tile, the Module1 state and a slot index. I forward-declare Module1 and TilePicture so the header stays light.

The name stays out because each caller prints it its own way: the layout sets the font size first. The resize loop keeps the Move and the name print, indexing with the cast inline now that k moves into the function. The pixels painted must not change. A test should check that the tiles after a resize still match and that Panel Settings' close repaints them the same way.